Reading a file that turns out to be a named pipe, a device or some other non-regular file is refused, and that is right. But the refusal comes only after the file has been opened, and on such files opening alone can have effects. A tape can rewind, a watchdog can start, and a writer blocked on a FIFO is released. Refusing a non-regular file should happen without opening it at all. Callers should still get a descriptor they can fstat and close, and regular files should be read as they are today.

Right now open_for_reading opens the path straight away with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The O_NONBLOCK keeps the open from waiting, but it does not keep it from happening. A FIFO with a writer blocked in its open gets a reader, and that writer goes on. Callers only check the file type on the descriptor afterwards, so by the time they refuse it the side effect has already taken place.

My plan is to first locate the path with O_PATH | O_CLOEXEC. That opens nothing, and fstat works on the result. If the file is not regular, I hand back that located descriptor, and callers fstat it, refuse it and _close it as they already do. If it is regular, I reopen it through /proc/self/fd/N. That way I get the file I just checked, not whatever the path may name by now. If /proc is missing (ENOENT), I fall back to the path itself, since callers check what they got anyway. Afterwards I dup3 the real descriptor onto the located number. The caller then gets the lowest free descriptor, as a plain open would. If dup3 fails, I return the reopened descriptor as it is. On every failure I have to keep errno across the close, and EINTR should be retried for both opens. That retry loop becomes a small helper.

The header comment needs a sentence saying that for non-regular files the descriptor only names the file. The test should make a FIFO and have a writer thread block in an O_WRONLY open. Then it calls read_file on the FIFO directly and through a symlink, and checks that both are refused and that the writer is still waiting. Finally it opens a reader so the thread can join.